The round-trip tests for the Shine speed button and the Clear controls each declare their own nearly identical test form. Each one has the same three do-nothing handlers (Notify, Mouse and Move), its own class registration and its own method table. The copies can drift apart, and every new kit's test would add another one. I want one shared form with those handlers that the test support code provides and any streaming test can use. The existing description tests should then use it and still round-trip to exactly the same text, with no change in behaviour.

Right now this test defines TShineKitForm inside an anonymous namespace. It is a TForm subclass with empty Notify, Mouse and Move members, registered through PK_CLASS_IMPL and given a Methods<> table that a TPublishedRegistration hooks in. That is how the reader can resolve "OnExecute = Notify" and similar lines in FullDescription, and how the writer can name those handlers again. The Clear test carries TClearKitForm with the same three signatures and the same wiring. Nothing differs between the two except the name, so the duplication is the whole problem.

I'll move that form into the shared test support area as THandlerForm, with a header under support/, and keep the same handler names and signatures so the descriptions need no edits apart from the root class name. Both test files then drop their local class, the registration and the Methods.h and Published.h includes, and include the new header. Instead of a shared macro or a base template each test would still instantiate, I'm using a single concrete registered class. Class registration is by name, so two files registering equivalent classes is exactly what I want to get rid of. The support file has to contain the PK_CLASS_IMPL and the published registration itself, and it probably needs adding to the test build so that registration is linked in and actually runs. That needs checking.

The root line in each description changes to "object KitForm: THandlerForm", and the objects the test creates (form and again) become THandlerForm. The existing assertions already cover what matters: the full description reads, every published property appears in the written text, and reading that text into a fresh form writes it back byte for byte. If the shared form is registered wrongly, the event properties would fail to resolve, so these tests still guard the change.